The batch run refuses a log aimed at a file it needs only by comparing paths, so another name for the same file can slip through. Terminals, pipes or /dev/null as the log should work without failing the run. Document both behaviours.

Today the comment on the run entry point says a log that would overwrite a file the run needs is refused before anything is written, per batchlogguard.h. As worded, that is a path comparison. A hard link or another name for the same file would probably pass it. So I plan to keep the path check before the task is checked, and also check the file the log actually opens. That second check can only fire once the log is open, so it ends the run after the instruction under way instead of refusing up front.

Special files need care. A terminal, a pipe or /dev/null is not something the run overwrites. Such a log should take lines as they come, and its write failures should fail no run. The header comment must say all this. Tests should cover an aliased log that stops the run after the current instruction, and /dev/null or a closed pipe as a log leaving the exit code alone.